The generated test configuration always uses ./download as the download folder and fixed http settings (CONNECT_TIMEOUT 30, RETRY_CONNECT_TIMES 3, LOG 0). Suites need to choose both, so they can cover other folders, an empty or "0" timeout, and the stall limit.

Today ConfigDocument writes the url, defurl and the optional MOT setting from SuiteSettings. The downloadPath element and the http element's attributes are literal text, so every suite gets the same folder and the same timeout and retry values. A suite that wants a missing CONNECT_TIMEOUT, a "0" that falls back to a default, or a different folder cannot express it. I'll take both from SuiteSettings, as a downloadPath string and an httpAttributes string spliced into the http element. A raw attribute string is more flexible than separate typed fields. It lets a suite leave out an attribute entirely, which a typed field with a default value can't do.

SuiteSettings needs these two fields. Their defaults should reproduce today's text exactly, so suites that set nothing keep getting the same document. I still need to check which suites rely on that. An empty httpAttributes still gives a well-formed "<http />". The values are inserted without escaping, so callers must pass valid XML attribute text and a plain path. A test should pin that a chosen folder ends up in downloadPath and that a chosen attribute string reaches the http element unchanged.